The message-strings header carries the same text pieces many times under per-function names. The closing quote after a candidate, the "Attempt " prefix, the scroll success and failure lines, and the "could not find element with exact text" line each exist separately for typing, clicking, hovering and URL checking. When someone rewords one of these lines, the copies drift apart and the functions start printing different text for the same event. Each shared piece should have a single name that every function uses. The printed output of the typing function must stay exactly as it is.

The typing function `input_data_by_all_option` and its helper `enter_by_xpath` build their log lines with `cat` from typing-specific constants. They use `kQuoteEnd` to close a quoted XPath or text, `kTypingAttempt` for the attempt prefix, `kTypingScrolled` and `kTypingScrollFailed` around the scroll to the target text, and `kTypingTextTimeoutBefore`/`After` when the exact-text lookup times out. The click, hover and URL-change code has its own constants for the same fragments, such as `kPassAttempt`, `kPassAttemptEnd`, `kClickScrolled`, `kClickTextTimeoutBefore` and `kUrlAttemptBefore`. The header is being reorganised so those fragments appear once, as `kAttempt`, `kQuote`, `kScrolledToText`, `kScrollToTextFailed` and `kExactTextMissedBefore`/`After`, with a comment saying several functions print them.

This file therefore has to switch to the shared names. Otherwise it either breaks the build once the typing-specific copies are dropped, or it keeps private duplicates, and those are exactly what this cleanup is meant to remove. I could keep the old names as aliases of the new ones. That would leave two names for one piece of text and invite new code to pick either, so I am moving the call sites over instead. The surrounding logic stays as it is: the retry loops, the `enter_by_xpath` switch, the `TimeoutException` check and the `continue` paths are all untouched.

The real risk is a silent change in wording. Before I substitute each name, I need to confirm that the old typing constant held byte-for-byte the same text as its shared replacement. For the quote and "Attempt " pieces that is probably just "'" and "Attempt ". The scroll lines and the exact-text-missed line need a closer check, because the typing versions might have differed slightly from the click versions, for example in a trailing colon or in the "trying other methods" tail. If any of them differs, the two functions cannot share that name and I keep a separate constant. I also need to search the rest of the project for remaining uses of `kQuoteEnd`, `kTypingAttempt`, `kTypingScrolled` and the timeout pair before removing them from the header.

A test should capture the printed output of the typing function and compare it with the current output. It should cover the attempt line for both the XPath pass and the text pass, the "typed" and "untyped by XPath" lines, the scroll success line, the scroll failure line, and the timeout message when no element with the exact text exists. The same kind of check on the click and URL-change output would confirm that the shared pieces did not change the text there either.